When a record file ends in a torn record, the bytes after the last whole record are dropped without notice. Reading gives callers no way to learn they exist, so windows cannot warn the user, and a rewrite probably loses them. Callers should learn the leftover byte count, and a rewrite should keep those bytes.

Today `readRecords` stats the file, reads `st_size / len` whole records and ignores the remainder. `RecordFile::readAll` passes only the records back. `append` writes right after the last whole record, which overwrites the torn bytes; that part is correct and the existing test pins it. The display, student and network login windows need a count of what could not be read so they can report it once. A rewrite built on the same read probably writes back only whole records, so the torn bytes vanish from the file.

I'll give `readRecords` two modes. Plain reads only count the remainder into an optional `tail`. Rewrites read the remainder too and hand it on as one more record, filled up to `len` with blanks. The file stays aligned to whole records and the damaged bytes survive. `readAll` takes an optional `int*` and zeroes it once, before the first attempt. There is no extra record when the remainder is zero. The test should check three things: a tail of 8 for the torn file, the file left unchanged by `readAll`, and a rewrite that drops the first record keeping the torn bytes padded with `kLen - 8` blanks.